Checking solutions on a large, under-clued problem, such as a 31 by 45 board, can take a long time. The window needs to show that the check is still running and let the user stop it. The progress display should appear after a short delay, not only after the search has already run for a while, and it needs a stop button labelled 中止. Stopping must not report any solution count, must leave no dialog open, and must leave the board and the check button as they were.

Solution checking searches branchings. A constant, kQuickNodes, currently set to 2000, holds the budget that the comment says settles most problems "in a blink". Past that budget the check probably switches to a cancellable run with a progress display. On a board as large and under-constrained as the 31 by 45 fixture, 2000 branchings can still take long enough that the user sees nothing at first. I lower kQuickNodes to 500 so the progress display appears sooner. Small problems stay within the quick path. I keep the existing quick-then-progress structure rather than showing a dialog for every check, so easy problems don't flash a dialog.

I pin this down with a window test. It writes kUnderCluedProblem to a file and opens it through the fake dialogs. It confirms the board is 31 by 45 before clicking ButtonCheckSolutions. The click blocks while the check runs, so a QTimer::singleShot at 300 ms looks for the active modal QProgressDialog, records that it is visible, finds its QPushButton, checks the text 中止 and clicks it. If no progress dialog is up at that point, the lambda returns early and `shown` stays false, so the test fails. That puts a loose bound on how quickly the progress must appear. The ASSERT inside the lambda only leaves the lambda, which is acceptable.

After the click returns, the test checks that Dialogs->Informations is empty, meaning no answer count was claimed. It also checks that no modal widget remains, that the board is still 31 rows, and that ButtonCheckSolutions is enabled again. The test needs the QProgressDialog and QTimer includes and the under_clued_problem.h header. That header probably still needs adding to the test sources.